When a campaign run stops between one message and the next, the outcome of a message whose mailer has already finished is lost. That message is then treated as of unknown fate and never sent again. Each message's outcome should be durable as soon as its mailer ends. Only a message still being mailed, or not yet recorded, should be left uncertain.

As the header describes it, a message's row in xq_envio_curso is committed 'Enviando' before the mailer starts. The mailer's outcome and the detail row, however, go into a transaction that stays open until the next commit. That commit is either the next message's row or the closing update of the campaign or the mail. This keeps a message to one commit, but it widens the window. A run that ends after the mailer and before the next message or the close leaves that message unknown, even though its result was in hand. I want the outcome committed with the detail row right after the mailer ends. That costs a second commit per message, and I accept it.

The closing update still removes the campaign's or mail's rows in its own transaction, and a campaign queued again later is still sent whole. The comment has to say all this. The code that writes the outcome probably needs its own commit added, and that still needs a look. A test should stop a run after a mailer ends but before the next message, then check that the outcome is recorded and not left unknown.